A case-insensitive path look-up is slow wherever the exact spelling is missing. Each such look-up reads the whole folder again. In a folder of thousands of files this adds up, for example when the destination list is reloaded after every new file. Repeated look-ups in the same folder should become cheap. They must still give exactly what a freshly built file system would give, even after another process renames, removes or recreates files, leaves a dangling link, or swaps the whole folder out. Right answers matter more than speed.

Today `FindName` is a free function in the file. It first stats the exact host spelling and returns it when that works. If the stat fails with anything other than ENOENT, it reports the errno and returns nothing. Otherwise it starts a `FolderSearch` over the folder and takes the first case-insensitive match. Nothing carries over between calls, so every miss scans the folder from the start. That repeated scan is the cost I want to remove.

My plan is to keep the names of recently used folders, each paired with the host's change notices, in a new `FolderNames` held by the `FileSystem`. `FindName` therefore becomes a const member. The map behind it has to be `mutable`, and the header needs the declarations of `FindName` and `NamesOf` plus a forward declaration of the class. The exact-name stat stays as the first step, and its error handling is unchanged. After it, I ask the cached names which ones match. An empty answer means there is no such name. A single match is returned directly. When several names match, only the folder's own search order decides which one comes first, so I fall back to `FolderSearch`. When the cache cannot tell at all, for example because the notices overflowed, I erase that folder's entry so it is read again next time, and I fall back to the search for this call. That way a stale cache can never give a wrong answer.

Every cached folder holds a host notice channel, and those are a limited resource. So I keep only 8 folders. When the map is full, I evict the first entry in path order. That is not least-recently-used, but it is simple, and it is bounded. Rebuilding on a plain search would not help here, because the cost is the search itself.

The test has to pin down equivalence with a fresh `FileSystem` after each change made from outside through the shell. The changes are: a rename that only alters letter case, a removal, the file reappearing in a different case, a symlink that points nowhere, and the folder being moved away and recreated with new contents. After each step it compares both `ToHost` and `FileExists` across several paths. Finally it checks that the new file resolves to its real spelling. The folder-replacement step probably needs `FolderNames` to notice that the watched directory itself went away. That still needs a check.